Today the mark editor accepts any mark when OK is pressed. That includes marks whose marks file could then no longer be carried and read back: too many marks, too much text overall, or one text that is too long. The edit is kept and the file is damaged later. Instead, OK should refuse such a mark, keep the editor open, and show a notice that names which limit was passed. The user can then shorten a text or cancel.

Right now DialogAddMark::on_click copies the name, comment and global flag straight into mark_ and closes on any button other than the edit fields and the global toggle. Nothing asks whether the marks file can still take the mark. The dialog cannot judge that by itself, because the answer depends on the other marks in the file and, when editing, on which mark is being replaced. So I am giving the dialog a callback from the caller, std::function<MarksLimit(const Mark&)>. ControlMap::add_mark and edit_mark supply it through gps::limit_passed_by, and edit_mark passes the old index so the edited mark is measured in its place. MarksLimit comes from the kml reader header, so the editor header now includes it.

In on_click I build the edited mark in a copy and only move it into mark_ once it passes. That way a refused OK leaves mark_ untouched. The check runs only for btnOk, so cancel never asks. A limit other than kNone shows a notice: MARK_NOT_SAVED_CAPTION as the caption, and a text looked up through marks_limit_key (one key per limit, empty for kNone). Focus then goes back to the name field, and the dialog stays open.

A test should pin down several things. The notice names the limit; for kTexts the text should contain "64 MiB". The editor is modal again after the notice closes. It can still end cancelled. The check is called exactly once, on OK only.